The text-helper source file in the corva namespace still puts single-statement loop bodies and one-line functions on the same line as their heads. That breaks from the layout the rest of the sources are being moved to. The file should follow that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file TrimBlanks has two while loops whose bodies (++b and --e) sit on the same line as the condition. FormatInt is a whole function on one line. In FormatFloat, the loop that strips leading zeros from the exponent is also a one-liner. The sibling sources are being reformatted to one rule: a loop body goes on its own line, and a function body defined outside a class goes inside braces on separate lines. Long expressions are rewrapped to the column limit. So I apply the same rule here rather than hand-tune the file. That means I move only the loop bodies and the FormatInt body. The single-line if statements, such as the isfinite early return and the sign strip on exp, are left as they are. That matches what the formatter keeps elsewhere.

This is whitespace only. No condition, bound or returned value changes, so ParseFloat, FormatFloat's mantissa/exponent handling and TrimBlanks's handling of spaces and tabs stay exactly as they are. The existing tests should pass unchanged. It's worth compiling to confirm nothing got merged wrongly.